The inotify drain loop decides "did a ttyACM device change?" and "does the watch need renewing?" in one exclusive if/else chain, so an event matching an earlier branch is never checked against the later ones. Each event should be judged on both questions independently, without changing what counts as a change.

Today Drain walks the buffer, and for each inotify_event the first matching branch wins. IN_Q_OVERFLOW sets kChanged and stops there. IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED sets renew only when e->wd equals w->wd. Only otherwise does a named event go through IsTTYACMName. The two outcomes are tangled: an overflow-flagged event is never looked at for renewal. In practice overflow events probably carry a wd that will not match w->wd, so this is mostly about making the rules plain.

I will compute two booleans per event. self means any of the three watch-gone bits is set. ours means overflow, or a non-self event with a name that passes IsTTYACMName. Then renew is set if self and the wd matches, and result is set if ours. The !self guard keeps a self event with a name from counting as a change, as before. A test should pin three things: overflow yields kChanged, a matching-wd delete-self triggers renewal, and a non-ttyACM name changes nothing.